The activity log grows without limit. Every device event and printer report is appended to it for as long as the program runs, so a session that lasts days builds up an ever larger log in memory. The log should keep only a bounded amount of its newest text, the amount a rich-edit control holds by default, in both the dialog model and the window that displays it.

Right now Dialog::appendRichText pushes each ColouredText piece onto the control's vector and never removes any, and the Qt view inserts every piece into its QTextEdit document. A stock rich-edit control has a default limit of 32767 UTF-16 units and refuses text beyond it. For a log that is the wrong choice, because the newest lines are the ones that matter. So I will cap the log at that count and drop the oldest pieces instead. I will count in UTF-16 units so that the model agrees with the widget, which means a character beyond U+FFFF counts as two. I will also keep the last piece even when it alone is over the limit, so the newest append always survives.

The view has to apply the same bound. QTextDocument counts one extra character for its closing paragraph separator, so the view trims the excess from the start after each insert. A test should append many lines, then a non-ASCII line at the end. It should check that the widget holds exactly the limit and that its text ends with the newest line.